The convert-image form offers only one quality setting, and only while the target is JPG. Every other output format is written with fixed options. Users want the quality to be remembered separately for each format that has one, with a lossless choice where the format supports it. They also want a PNG compression level, a TIFF compression choice, a rule for files that already exist, an option to keep the source folder structure, and a file name pattern with a live preview of the resulting name. Scaling should gain a fit-to-long-edge mode and an option to never enlarge small images.

Today the form keeps a single `targeFileQuality`. `updateControlsFromSettings` and `on_targetComboBox_currentIndexChanged` each show or hide the quality label and spin box by testing `index == jpgIndex`, so the same visibility logic lives in two places. The spin box handler always writes `SettingTargetFileQuality`, whatever the target is. Scaling knows three modes: the radio array and the range check end at `ScaleByRelativeSize`. Nothing in the form touches output naming, folder structure, overwrite behaviour, or the PNG and TIFF encoder options.

For quality, I plan to describe each format's setting rather than branch per format. I'll use `targetQualityFor(index)`, which returns member pointers to the quality and lossless fields plus their setting ids. The spin box handler then writes `conversionSettings().*quality.quality` and saves `quality.qualityId`. Formats without a quality of their own fall back to JPG's, through a small `shownQuality` helper. The spin box always needs some value to show, and this keeps the old behaviour of carrying JPG's number. Its visibility still follows whether the format really has a quality. I'll put all of the per-target visibility into one `showTargetOptions(int)` and call it from both places that currently duplicate it. The lossless, PNG level and TIFF controls then get their visibility from the same place.

There is one subtle point. When the target changes, `showTargetOptions` sets the spin box to the new format's stored value. That fires `valueChanged`, and the handler would save a setting that only moved because the target moved. So I clear `handlersEnabled` around those two setters and restore the previous value afterwards, rather than setting it to true. `updateControlsFromSettings` probably already runs with handlers off, and restoring keeps that state intact. The spin box is disabled while lossless is on, both in `showTargetOptions` and in the lossless click handler. That handler returns early if the current format has no lossless field.

The long-edge mode adds a fourth radio button after the relative one, and the range check widens to `ScaleByLongEdge`. This assumes the enum value sits right after `ScaleByRelativeSize` and indexes the array correctly, so I need to check the enum. The long edge value is parsed with `decimalOrZero`, like the other size fields. The new scale controls join `setScaleControlsEnabled`. The reset button also stores settings by id range, so I'll add a second loop from `SettingExistingFilePolicy` to `SettingScaleDoNotEnlarge`. That only works if those ids are contiguous in the settings enum, which I also need to verify.

The file name preview expands the pattern for the first model row with `expandFileNamePattern` and `fileSourceFacts`, then adds the target's extension from `targetFormatAt`. It is left empty when there are no rows or when the target is PDF, since PDF output is not one file per image. It updates when the pattern or the target changes. It probably also needs updating when files are added or removed, and I should look at where the model changes. The header needs the new slots and the two private helpers. The settings struct and ids, and the code that actually writes files, must change as well to honour the new fields.

Tests should check several things. Switching from JPG to a lossy format and back shows each format's own stored quality, and the switch saves only the target type. A target with no quality leaves the quality controls hidden, and the spin box holds JPG's value. Checking lossless disables the spin box and saves only the lossless id. Reset stores the new ids. The preview is empty for PDF and for an empty list, and otherwise ends in the target's extension. A stored long-edge scale type checks the new radio button.